Files whose names are not valid text in the system encoding, such as a Latin-1 é or stray high bytes, cannot be listed today. They should be selectable, measured and linked like any other file. Their links must lead back to the exact file, and the page must stay plain ASCII.

Today, names travel as a QStringList from the selection panel through gatherEntryFacts into the entry writer. Converting to QString is lossy: bytes that are not valid UTF-8 cannot survive a round trip. The panel probably works around this with reportUnlistableNames, which just reports such files and leaves them out. Converting back with local 8-bit encoding at each use would still guess. So I want one byte-preserving name type, the FileNames list, to be carried everywhere instead of decoding at each end. That means gatherEntryFacts takes FileNames, and the QStringList include goes. The panel's selectedNames, FileUnreadable and EntryWriter move to it too. EntryWriter builds its link from the raw bytes, percent-encoded, and its shown text from a readable form. BatchOpener probably also has to open files from the bytes themselves, and that still needs a look.

The awkward cases are lone 0xE9 bytes, 0xFF 0xFE at the start, C1 control characters like C2 85, and the existing carriage returns and tabs. A fuzz test should write files under these byte names and select them. It should then check two things: every HREF and SRC value, once percent-decoded, equals the name's bytes, and every byte of the page is below 0x80.